Several test comments say more than their tests check. One example is the comment on SameResultsAsPlainListsOnRandomWorlds, which lists rock hardness, rock size and walker sizes. Comments should state only what each test actually pins down, so readers are not misled about coverage.

The comment above SameResultsAsPlainListsOnRandomWorlds describes the world generator in detail: HARD and SOFT rocks, some larger than a cell, and walkers of two sizes. It then says the search spread over holds matches the plain list search run in one go. The test's real claim is the last part. On random worlds, the held search expands the same nodes and finds the same path as the plain lists. The generator details are setup, not assertions. They will drift from the code quietly if the setup changes. I'd rather trim the comment than expand the test to check each of those properties.

The same cleanup probably belongs across the suite. This includes the display manager header, the input manager start test, the path manager request test, the Recorder comment and the game loop window test. In each, I want to drop clauses that describe behaviour the test doesn't check. No test logic changes, so nothing new needs pinning down. The build just has to stay green.